Today the save dialog always shows the toolkit's own file chooser, even on desktops that have their own. Users get an unfamiliar dialog in place of the one every other program uses. I want the desktop's chooser used wherever one exists. The toolkit's dialog should remain for cases where none is available or native dialogs are switched off. The screenshot run must still capture the toolkit's dialog. With either chooser, the user should still be asked the same things before a name is accepted: whether to replace an existing file, whether to create a new one, and an error when the folder is missing.

The constructor of TSaveDialog turns on DontUseNativeDialog unconditionally, with a comment saying tests drive the toolkit's dialog. So a desktop chooser is never used. It also sets DontConfirmOverwrite, because the overridden accept() asks the replace question itself, with the file name as plain text, alongside CreateQuestion and PathMissingText. Choose() only runs exec() and returns the absolute path of the first selected file. Once the native option goes away, accept() can no longer stand between the user and the answer: a desktop chooser decides for itself and hands back a name. The create and path-missing questions would then silently disappear.

I need to know at run time which kind of dialog is in use. The clearest sign is whether the widget-based parts exist. QFileDialog only builds its child line edit named "fileNameEdit" when no native dialog stands in for it, so UsesToolkitDialog() looks for that child. The constructor can then tell the toolkit not to confirm overwrites only when it handles them itself. With a desktop chooser, DontConfirmOverwrite stays off, so the desktop asks about replacing the name it returns. accept() simply passes through in that case. I would rather not hand-copy Qt's own rules for when it goes native, since the attribute, options and platform theme all play a part. Looking at the result is more reliable. It probably depends on the widgets being made at construction, and that is worth checking.

For the native path, Choose runs a loop. exec(), take the first selected file, and weigh it in ConfirmChoice. If the answer is declined, open the chooser again. Cancel or an empty selection returns an empty string, as before. The questions now need an owner window and the project's message boxes, so Choose takes a callback, tAsk, given the text and a kind from kit/MessageKind.h. The one caller, TfrmURL::RunSaveDialog, passes one that calls ShowMessageOver on OwnerFrame().

The default suffix is the awkward case. If the desktop appended it, the desktop would have asked about the name without the suffix, or not at all, and the file actually written could be a different one. So I clear defaultSuffix before exec() and add it myself when the file name has no dot. A file that exists as chosen was already asked about by the desktop, so it is accepted without a second question. Once the suffix is added, that earlier answer no longer counts, and an existing target gets the replace question as a mkWarningQuery. A missing folder shows PathMissingText as mkError and reopens the chooser. A new file gets CreateQuestion as mkQuestion.

The screenshot program must keep grabbing the toolkit's dialog, so its main sets Qt::AA_DontUseNativeDialogs before the application is created. Tests should pin down ConfirmChoice's decisions with a fake ask:
- an existing chosen file returns without asking;
- a dot-less name gains the suffix and asks to replace when that file exists;
- a missing folder reports an error and returns nothing;
- a new file returns only when the create question is answered yes.
They should also check that the toolkit path still goes through accept() unchanged when native dialogs are off.